The render tool can only render audio. There is no way to ask it what a host sees of the loaded plug-in: its name, vendor, category, version, classes, unique ID, channels and parameters with their defaults and current values. A `--describe` mode should print this without rendering, so two hosts of the same plug-in can be compared.

Today main parses the arguments, builds the Console inline as a temporary, and always calls brineflux::render::run. run's return value becomes batchExitCode, and RenderError is caught around it. To support describing, main needs a branch. When options.describe is set, it calls brineflux::render::describe with the same plugin factory and the same console. When it is not set, it calls run as before. So I pull the Console out into a named const that both paths share.

describe takes the number of plug-in classes found in the bundle. Finding those classes is a host-side scan, and brineflux::host::countPluginClasses does it. The render code only sees a factory, so I count in main and pass the number in, rather than have the render library depend on format scanning. describe returns nothing, so batchExitCode keeps its existing default on that path. describe throws RenderError as run does, so the existing catch still reports its errors. A test should check that --describe exits 0, prints the class and parameter lines, and refuses inputs or render-only options.